Help > Lessons does nothing in an ordinary patcher window today. The sidebar's Lessons tab only responds when the patcher has an associated object, so a user who picks the menu item gets nothing and cannot find the shipped lessons. It should open the sidebar on the lesson browser, list the shipped lesson with its cover picture, show a round play button when the pointer is over a row, and open the lesson's work patcher when the row is clicked. This should be covered end to end against a real window, not only by unit tests.

Right now the drawer controller treats a click on the "Lessons" tab like "Snapshots": without an associated object it does nothing, and the active tab name stays empty. The Help menu's Lessons item presumably goes through that same click. So from a plain patcher window, which has no associated object, the item is a dead end. The lessons catalogue and the browser patcher exist, with a topic menu, a list box, cover images and level headers, but nothing puts the browser in front of the user from an ordinary window.

The fix belongs in the controller. "Lessons" should show the lesson browser in the drawer itself, with or without an associated object. I am adding drawercontroller_lessons, which makes the browser on first use and keeps it until the controller goes, so switching tabs does not rebuild it each time. The header comment for the "clicked" message needs to say that "Lessons" shows the browser. The existing drawer unit test, which expects an empty active name after clicking Lessons with no associated object, now has to expect "Lessons". Handing the tab to an associated object when there is one stays as it was. I am not adding a separate window for lessons, because the drawer already has the sidebar mechanics and the sidebar width.

The unit tests on the browser patcher cover layout, topic filtering and row data. They cannot show that a real user reaches the lesson, so I am adding a road test after the project-window test. It starts the app on a one-box patch and waits for a settled canvas. It finds the menu titles as clusters of dark ink along the top 18 pixels of the client area, and it requires at least five titles before taking the last one as Help. It clicks Help, grabs a region below the title and splits it into lines of dark text. "Lessons" is the tenth line, after the reference, five documentation items and three tutorials. Reading pixels this way avoids depending on menu-bar internals or on an accessibility layer.

To find the shipped lesson, the test looks for its cover ground, #2b3a55, in the right half of the client area, waiting up to 20 seconds. If it fails, the message includes a windows report. The play button is trickier. The pointer may still sit where the menu left it, possibly over the row, so the test first moves it onto the canvas. It then takes the cover's rightmost and topmost pixels and expects the button's circle centred 65 pixels left of the right edge and 47 below the top. It counts cover-coloured pixels in a 30 by 30 box there: more than 600 means the cover shows whole. The pointer then moves onto the row in five small steps with short settles, because a single jump may not deliver the motion events that drive the hover. After that, fewer than a quarter of the earlier count must remain, which means a light circle now covers the ground.

Finally the test clicks the row 150 pixels left of where the cover was found. It expects a window titled "Your First Patch", which is the lesson's work patcher, and the app must still be running.

The things I want pinned down are these: the menu item reaches the browser without an associated object, the shipped lesson's cover actually renders, hovering a row shows the play button, and a click opens the lesson. The thresholds are deliberately loose, and every wait has a timeout, so slow compositing does not make the test flaky.